The two background thread classes that call back into the main thread, the SOAP worker thread and the service thread, each carry their own hand-written copy of the same handshake. Each copy hands a step to the main thread and waits for it, abandons the step if stopped before it starts, rethrows the step's exception, sleeps interruptibly, and keeps a stop flag. The copies are nearly identical and must be fixed in both places whenever the protocol changes, so they can drift apart. I want one shared implementation behind both classes, with the existing stop, step, pause and join behaviour kept exactly as it is.

Today TWorkerThread holds an atomic termination flag, an atomic in-step flag, a mutex and a condition variable. Synchronize queues a lambda onto the main thread and tracks a per-call state: Pending, Running, Done or Abandoned. The worker then waits until the call is Done, or until it is still Pending and the thread has been terminated. In the second case it marks the call Abandoned, so the queued lambda does nothing, and returns false. A step that has already started is always waited for, and any exception it threw is rethrown on the worker. Pause waits on the same condition variable for the mapped delay, clamped at zero, and returns false when woken by termination. Terminate flips the flag under the mutex, returns early on a repeat call, and notifies. TServiceThread repeats all of this almost line for line.

I'll move the flag, the in-step marker, the mutex, the condition variable and the call-state machine into one small class. It needs a QObject context for invokeMethod, and both threads pass `this`. It offers Stop, Stopped, Run, Pause and InStep. Synchronize becomes a single call to Run, and Pause becomes Pause(mappedDelay(nominalMs)). Terminate keeps its early return by testing Stop's result and then still does the interruption, the transport abort and the event signal. TerminateAndJoinAll asks InStep instead of reading the old atomic. In the header, Terminated() forwards to Stopped() and the four members become one member.

A shared helper fits better than a common base class for the two QThread subclasses. The differences between them sit around the handshake, not inside it. TServiceThread checks Alive() on the main thread before running the step and returns false after a cancel even when the step ran. Its Synchronize can wrap the step in a lambda that checks Alive() and AND the Run result with !Cancelled(). TWorkerThread keeps returning Run's result directly. One small ordering shift is acceptable: the worker used to create the call before checking the flag, and Run now checks first. Behaviour is unchanged, because nothing is queued in either case.

A test should pin down these cases. A stop before the main thread takes the step up makes Run return false, and the step never executes. A stop while the step is running still waits for it, and Run returns true. An exception in the step reaches the caller. Pause returns true on timeout and false on stop, and a negative delay does not block. InStep is true only during the step. A second Stop returns false, so Terminate and Cancel stay idempotent.